The loop and case sentence readers are two near-copies of each other. Both read a head made of a label, a "^" condition and further labels, and both wrap that in the same steps: measure the bracketed sentence, find where the inner block starts, read it, then parse a private copy of the head. A fix to one side is easily missed on the other, and the label reader needs const casts at every call. I want one shared path for this reading while keeping every error message, label result and return value exactly as it is now.

Today SentLoopRead1 and SentCaseRead1 open the same way. Each reads "LB=" into a with LabelRead, checks for '^', reads the condition with SentCondRead, and reports a missing piece with ErrorMsg. Only the message strings differ: "loop" and "loop", or "case1" and "case2". After that, every expected token is its own two-line "if it is here, step past it, else ErrorMsg" check. NextLabel takes and returns const char *, but every caller holds a char *, so each call is wrapped in const_cast. Above all that, SentLoopRead and SentCaseRead are the same function apart from the name they pass to Measure, the head parser they call and how they find where the inner block begins.

I plan to cut the duplication in three layers. First, a small helper that steps over a literal word or prints a given message, which turns each token check into one line. NextLabel can use it for its "$O" check. Second, a shared head start that takes the a buffer, the condition and the two message strings. When '^' is missing it reports the error and returns without advancing, which is what both readers do today. Third, one structured reader that takes the label used by Measure, a function that finds the block, and the head parser. It does the copy, the SentenceReadN on the block, the calloc, the SentenceAttach, the free and the restoring of the closing ']'. Plain function pointers are enough here. There are only two callers, and a template or an options struct would add weight for no gain.

Finding the block stays caller-specific. For a case it is simply past the first ';', and a missing ';' raises no error, as today. For a loop, the current code searches for "=>", then for the next '(', and counts depth by hand until the matching ')'. I would rather use SegmentMeasure, which already exists, with '(' and ')' and its closed flag, so that only one piece of code balances brackets. I still need to confirm that SegmentMeasure, started right after the arrow, skips any text before the first '(' the way the strchr does now. I also need to confirm that it returns the length up to and including the matching ')'. If either is not true, the loop block will start in the wrong place. A missing arrow or an unclosed parenthesis must still produce ErrorMsg("loop") exactly once and give a null block, so the head copy runs to the end of the string.

Dropping the const on NextLabel removes the casts. The b and c buffers no longer need their initializers, because NextLabel clears l[0] first on every path. The a buffer keeps its initializer, because the shared head start does not touch a when "LB=" is missing. The error messages have to keep their order: for a case, "case1" through "case10" appear in the same sequence as the tokens, and the loop keeps "loop" at each point.

Nothing outside this file should need to change. SentLoopRead and SentCaseRead keep their signatures, and SentLoopRead1 and SentCaseRead1 stay visible. The new helpers can be static. It is still worth checking whether anything else calls NextLabel with a const argument, but it is already static, so probably nothing does.

Tests should compare labels, return lengths and the error messages emitted before and after the change. For a loop, the inputs should cover a well-formed loop, nested parentheses inside the "(…|…)" part, text between "=>" and '(', a missing arrow and an unclosed parenthesis. For a case, they should cover a well-formed case, a missing ';', and each missing token that maps to "case1" through "case10". Every test should also check that the closing ']' is written back into the source string.